The same RGB pixel-format builder is written out more than once. This file has its own copy, the test helpers have another, and the bench scene builds formats inline. When one copy drifts from another, the formats the device catalog reports no longer match the ones the surfaces are built with. The file should use the one shared definition, and the catalog's reported formats must stay the same.

This file defines its own RgbFormat next to ZFormat. It zeroes a DDPIXELFORMAT, sets dwSize, sets DDPF_RGB plus DDPF_ALPHAPIXELS only when the alpha mask is nonzero, and fills the bit count and the four masks. The test header has a nearly identical inline copy with a defaulted alpha. The bench ReferenceScene builds formats through its own Format helper. The ddraw side probably already has the canonical RgbFormat in vx::ddraw, reachable through ddraw/objects.h, so the local body is plain duplication. The tests and bench are moving to the vxd3dtarget helpers at the same time.

I'll delete the local definition, include ddraw/objects.h, and add a using-declaration for vx::ddraw::RgbFormat. That way every call site in this file, such as the pixel formats built for device descriptions, compiles unchanged. I pick this over qualifying each call. Before relying on the shared version I need to confirm three things: that vx::ddraw::RgbFormat takes the same five arguments, that it sets DDPF_ALPHAPIXELS only for a nonzero alpha mask, and that objects.h adds no conflicting names.

A test should pin down that the enumerated device texture formats still carry identical flags and masks, in particular that 32-bit X8R8G8B8 without alpha does not get DDPF_ALPHAPIXELS.